Two things go wrong with `pixlane-cli sites` today.

First, `sites --add` should refuse a site number that a modem cannot dial as written, such as one with `;ATH`, letters, umlauts, `$`, `\`, `%` or `&`. The error should give the number and the offending character, and neither the site book nor its lock should be written.

Second, when the site book path is a FIFO, neither listing nor changing sites should hang. The user should be told at once that the book is not a file but a FIFO. An add should fail with "nichts geändert" and leave the FIFO in place.

The sites test file checks that `--add` and `--remove` touch only a site's own lines in a hand-written book. It has nothing about what a number may contain, and nothing about a book path that is not a regular file. On the writing side, `AppendWhole` opens its target for writing with a plain blocking `open` on POSIX. A FIFO with no reader would hold that open indefinitely, and the `regular` flag only decided whether to sync and truncate, not whether to go on. Reading a FIFO book with no writer probably blocks the same way; I still need to check the book's read path. So I want non-files named and refused up front, and numbers validated before the book or its lock is opened.

For the write side, I open with `O_NONBLOCK` and check the descriptor's kind through `NotAFileText`. If the open itself fails, I fall back to `PathNotAFileText`, keeping `errno` for the normal system error. I prefer this over polling or timeouts: a FIFO is never a valid book, so saying so at once is the honest answer. Once only regular files get through, `SyncFile` can be called with `true` and the truncate on failure can run unconditionally. Number validation belongs in the sites command before any lock is taken. Otherwise a refused number would leave a stray `.lock` behind, or worse, an empty book.

The edge cases mostly concern which character gets named. For `0815ath` the expected character is `h`, so letters a modem accepts must pass and the first unaccepted one is reported. A multibyte character like `ä` must be named whole, not as one UTF-8 byte. `;` matters because it would end the dial string and let `ATH` through as a command. The shell-ish characters `$`, `\`, `%` and `&` each get their own entry.

The first new test loops over those numbers. For each one it expects exit 1 and the exact text `Standort nord nicht gespeichert: Nummer "<number>": Zeichen "<char>" ist nicht erlaubt.`. It also expects that neither the book nor `<book>.lock` exists afterwards.

The second test creates the book with `mkfifo` and runs under a `CWatchdog` with 60, so a regression that hangs fails instead of stalling the suite. Plain `sites` should exit 0 and name the book as `Standortbuch <path> ist keine Datei, sondern eine FIFO`. `--add` should exit 1 with `ist keine Datei, sondern eine FIFO; nichts geändert`, and the path must still not be a regular file. `mkfifo` needs `sys/stat.h` in the test file.